The listening session emits every signal, including stopped(), from its worker thread instead of the thread it lives in, the window's. Any receiver connected without a context object, or by direct connection, therefore runs on the decoding thread. Reports that were already in flight when stop() or start() is called still arrive afterwards, so the window sees leftovers from a run it has already ended. I want all signals delivered on the session's own thread from its event loop, and nothing from a run once stop() or start() has been called. Decoding must keep up even while the window's thread is busy.

Today ListenEngine sits on the worker thread and holds a reference to the ListenSession. Its report() helper calls the emitter straight away whenever m_open is set, so every signal of the session fires on the worker thread. Every report lambda that captures anything captures by reference (powers, m_lastLock, m_unsentSymbols, frame, message), which is only fine because it runs immediately. Run bookkeeping also lives in the engine: m_generation is bumped in open(), and m_running decides whether close(true) or endRun() emits stopped(). The header promises that signals come "never the window's" thread, and that in-flight reports arrive before stopped().

That contract is the problem. A signal whose object lives on the GUI thread but which fires on another thread surprises anyone who connects a bare lambda. Stopping is also only ordered relative to stopped(), not cut off, so a waterfall row or a frame can land after the window has moved on. I want the engine to stop emitting anything itself. Instead it will hand each emitter to the session to run queued on the session's thread, tagged with the run's generation. The session drops any emitter whose generation no longer matches.

I will move the generation and the "running" flag into ListenSession::Worker, touched only on the session's thread. start() calls stop(), bumps the generation, sets running, and passes the generation to open(). stop() bumps the generation before the blocking close(). If a run was running, stop() clears the flag and queues stopped() itself. Because that is posted before the engine can post the new run's started(), the old stopped() still precedes the next started(). When the engine ends a run on its own, through finishRun or fail, endRun calls a callback that queues a stopped(). That stopped() fires only if the generation still matches and running is still set, so stop() and a natural end never both report. The destructor also bumps the generation before closing, so nothing queued runs against a dying session. close() loses its announce flag, since the engine no longer announces anything. The deferred close in endRun keeps comparing the engine's own m_generation, which is now the one handed in by open().

A simpler route would be to drop signals with an atomic flag checked on the worker. But the check has to happen at delivery time, on the receiving thread, to honour "nothing after stop()". A generation compared in the queued lambda does exactly that without locks. Making the engine's object emit its own signals and relaying them would need a second signal set. A single std::function poster keeps report() a one-line wrapper.

The careful part is captures. Every report lambda must now copy what it needs: the description and start time, seconds and total, channel counts, the silent seconds, powers with hzPerBin read up front, the lock, the frame with its heard time, a copy of m_unsentSymbols taken before it is cleared, and the failure message. In endTransmission the lock was reset to a default DecoderLock just before reporting, so I emit DecoderLock() directly rather than capture the member. The engine's constructor now takes the poster and the ended callback. The engine loses m_running, and functional is needed for the std::function types.

The header text has to change to describe the new contract. In the tests, the thread check flips: reports should appear on the session's thread and never on the other one. A new test should stream a word over UDP in real time from another thread while the window's thread is kept busy, then check that the frames are still decoded once it frees up. It would also be worth pinning that nothing arrives after stop(), and that stopped() comes exactly once per run.